The analysis dock ("判定・傾向") depends directly on the concrete chart widget and on the data sheet header just to reach the selection type. Because of this, the analysis code cannot be built or tested without the main window's graph view. It should only depend on the few chart operations it actually uses: setting the reference overlay, checking whether one is present, and setting the printed judgement.

Right now CAnalysisDock takes a CViewGraph& and stores it as view_. In practice it only uses it to push a reference overlay, ask hasOverlay, and hand over the analysis report for the printed second page. Because of that, the header forward-declares CViewGraph, and the source includes view_graph.h and plm_view_doc.h from main_window. The header also includes data_sheet.h, probably only for the selection type. This ties the analysis module to the main window and the data sheet.

My plan is to define a small abstract interface for those three calls in an analysis header, chart_decorations.h, and have CViewGraph implement it. The overrides go on setOverlay, hasOverlay and setPrintAnalysis. The dock then holds a ChartDecorations&. Selection and the document move into app/document, so I need to update includes across the browser, data sheet and test files. The theDocument global goes away, so any callers of it still need checking. A test should build the dock against a fake decorations object and confirm that overlay and print-report calls reach it.